The formation search is slower than it needs to be, and the slowness grows with the restart count. Two things add up. In each improvement step, choosing the best free number for a slot is a compare-and-branch scan over all ninety numbers. Separately, the case windows are built twice, once for counting and once for coverage, even in the common setup where both scopes read exactly the same draws. I want the search to run faster. For the same seed and settings it must return the same formations, the same tie-breaking and the same coverage rows as it does now.

In searchWith, each restart fills `s` with random distinct numbers and marks them in `used`. Each step frees the slot's old number `o`, asks the scorer for gains into `e`, and scans k from 1 to 90. The scan keeps any number that is not in `used` and whose `e[k] >= bestGain`, starting from 0 with `pick = o`. That takes the highest-numbered free number among those with the largest gain. The `!used[k]` test and the conditional update sit in the hottest loop of the search, and the data-dependent branch keeps it from becoming a simple reduction.

I'll keep a parallel array of int32 masks alongside `used`: -1 for a number in the formation, 0 for a free one. OR-ing the mask into the gain turns every taken number into -1 and leaves free gains unchanged. A plain `std::max` over the masked gains then gives the best gain, and a downward scan from 90 finds the first match, which is the highest index and so keeps the old tie-break. This depends on free gains never being negative where it matters. The freed `o` contributes `e[o] >= 0`, so the maximum is at least 0. That means a taken number's -1 can never match it, and the downward scan always stops at some k of 1 or more. The mask has to be kept in step with `used` everywhere: cleared per restart, set in the random fill, cleared when `o` is freed, and set again at the pick. I keep `used` itself because the random fill loop still reads it. A plain bool test compiled branch-free might also work, but the OR form makes the reduction obvious to the compiler.

In FormationSearch::run, the `coverageScope` CaseWindows is built even when it would be identical to `counted`. I'll reuse `counted` when both scopes have the same `cases`, and every case clamps to the same draw under `std::min(c.end, lastDraw)` for each scope. That covers both scopes ending past every window, and it also covers different `lastDraw` values that never clip any case. I still need to check how CaseWindows builds its windows from a WindowScope. If the scope holds anything besides `cases` and `lastDraw` that affects the windows, the comparison must include it, or coverage would be counted over the wrong windows.

Alongside this, CoOccurrenceCounts::add gains an unrolled path for a sorted five-number draw. Its results should match the general switch, and I'll check that as part of the same work.

Tests should pin down identical formations and scores for fixed seeds before and after, including ties between several free numbers, which must resolve to the highest. For coverage, cover three cases: equal scopes, scopes with different `lastDraw` that clip no case (which should share windows and match the old output), and scopes where `lastDraw` does cut some case short or `cases` differs (which must still build separate windows).